The `--help` text for `zaviro` and `zaviro-relatorio` keeps its own hard-coded list of command forms and option descriptions for each kind of run: diversity, similarity, comparison, communities and fluctuation. Every kind already has a row describing its option, file counts and output formats. The help text is a second copy of the same facts, so it can drift: adding or changing a kind means remembering to edit the help as well. I want each kind's usage lines and help description to live with that kind, so the help always matches the kinds that actually exist.

Today the diversity kind's row, returned by `kindRow(std::type_identity<DiversityRun>)`, holds the name, the `--diversidade` option, file counts, suffixes, format flags, status texts and menu entries, and nothing about how it is invoked. The help module has two things for diversity. One is its two `zaviro-relatorio --diversidade [--json | --csv] ...` forms in `kForms`. The other is its long report description and its short desktop description in `kOptionHelp`. The same split holds for every other kind. That duplication is the root of the drift risk.

The fix is to give `RunKindInfo` a usage part holding report forms, desktop forms, report help and desktop help. The help printer then builds its forms and mode descriptions by walking the kind rows. Only the genuinely shared lines stay behind. `zaviro [ARQUIVO]` goes in a leading forms table, `-h`/`--version` in a leading options table, and the `--importar` forms stay put, since they belong to no kind. I could instead leave the help tables and add a consistency test, but that keeps two sources of truth. Moving the text into the rows is simpler and matches how menus and status texts already come from them.

For diversity, the two report forms move verbatim into a static constexpr `string_view` array next to the row. The report help also moves verbatim, with its wrapped lines intact. The desktop help is the short line "o relatório de diversidade do arquivo e as suas curvas". The awkward case is the desktop forms. `zaviro [--diversidade] --pdf ...` and `--grafico ...` cover both the plain survey and diversity. So I put them once on the survey row and leave diversity's `desktopForms` empty, otherwise they would print twice. Fluctuation differs in the other direction: its report and desktop help are the same text, so one `help` view serves both. The similarity, comparison and communities rows need the same treatment. Their forms and texts come across unchanged, and comparison's is currently marked `kBoth`.

Ordering matters, because the old output listed forms in a fixed sequence. The survey forms came first, then diversity and the rest, then the import forms, with desktop forms last. The new generator has to emit the leading forms, then the kinds in their table order, then the trailing tables, so the printed help stays as close as possible to today's. A test should compare the full `--help` output for both programs against the expected text. It should check that every kind's `option` appears in the options section with its description, that diversity's desktop forms appear exactly once, and that an empty `desktopForms` adds nothing.